Expanded drawings currently pass their checks even when several edges, especially the members of a spread thick edge, leave a node's box at the same boundary point. Nothing confirms that a hub with enough room gives each of its edges its own way out of its box. The certificate `is_expanded` is also trusted without proof that it can fail. The planar expansion suites should require distinct attachments and fully separated edges on a large enough star hub. They should also show that the certificate rejects a misplaced box node, a wrong box width and an edge that cuts through the drawing.

The planar expansion tests call `expand` and then assert two things: `is_expanded(D, W, H, r.X, r.owner)` and `packed_while_shorter(r)`. That covers the laid-out graphs with thick edges and the star hub that becomes a box. Neither assertion asks whether two edges attach to the same point on a box side. A thick edge that collapses its members onto one attachment therefore goes unnoticed. The anchor for an expanded box in `spread_thick_edges` was computed with a quarter-unit offset. I am changing it to `W / 2 * ax` and `H / 2 * ay`. I want the tests to pin down the attachment outcome, not just the arithmetic. I will add a `dime_test::attachments_are_distinct(r.X, r.owner)` check to both tests. Its definition in the test helpers still needs a look to confirm it compares attachment positions per box.

For the star hub I also want a stronger, concrete statement. I count the edges of `r.X` that have exactly one end owned by `D.find_node(0)`. I expect exactly eight of them, one per hub edge. I only assert this when `size == 5`. At smaller sizes the box side may be too short to give every member its own point, and the spreading code's room sharing is allowed to bunch them there. Applying the count to every size would encode a promise the code does not make.

The second concern is that the certificate may be too lenient to mean anything. I will mutate a valid result and expect `is_expanded` to return false. First, I pick a box boundary node whose id differs from its owner's id, so it is not the box's own south-west corner, which keeps the supernode's id. I move it by half a unit in x and y, then restore it. Next, I pass a width array where one node with positive `W` is one unit wider. Finally, I shift one free node far east. A free node is one with no owner, or whose owner has zero width and height. The shift makes its edges cross the rest of the drawing.

Each mutation needs care. `ASSERT_NE` guards the first two searches so the test does not silently skip when no such node exists. The first check is restored before the width check so that only one fault is present at a time. I stop after the first free node because one fault is enough. The random planar graph and `random_sizes` seed are fixed, so the drawing is deterministic.